After recovery, the report only gives a count of protected pages in the written file that fail verification. It does not say which pages they are. Unprotected pages are never checked at all, so a damaged one goes unnoticed. I want the report, both the text and the JSON output, to name the failing protected pages. It should also flag and name any unprotected pages that look structurally broken, so a user knows exactly which pages to distrust.

Today CountUnverifiedPages reads the written file in blocks of 128 pages. It only considers pages whose header version is 1 and whose page id matches their place in the file. Among those, it counts the ones that have protection and fail VerifyPage. Unprotected pages are skipped because nothing can verify them. The result is one number, or nothing when the file can't be read. That throws away the page numbers, and damaged unprotected pages are invisible. I'll turn the scan into a check that collects two lists: protected pages that fail VerifyPage, and unprotected pages that fail IsStructurallySound. RecoveryReport gets both lists. pagesUnverified becomes the size of the first list, and stays -1 when the file can't be checked. I'll keep CountUnverifiedPages as a thin wrapper so other callers still get a count, rather than running a second pass over the file.

The text printer needs a short page list, capped so a long list doesn't flood the output. The JSON needs the unverified list, plus the unsound count and list. The real-volume recovery test should assert how many wrong pages sitting at their proper place the report does not name. On two NTFS volumes, other databases' whole, sound pages slip through: 17 and 15 respectively. On every other volume that count should be zero.